The AVX2/base-instruction-set function clones in the sound FFT and the tap-update and fold/resample code use a compiler attribute that not every target or toolchain accepts, such as non-x86 or non-ifunc platforms. These files should build everywhere and still get AVX2 clones where supported.

Today `laterStages` here, and `updateTaps` and `foldAndResample` in the other file, each carry a literal `__attribute__((target_clones("avx2", "default")))`. That attribute needs an x86 target and runtime ifunc-style dispatch. A compiler or platform without it either rejects the attribute or warns. Since the same spelling sits in several places, fixing each with its own `#if` would repeat the platform check and let the copies drift apart.

So I plan to put the decision in one small header, `core/CpuClones.h`, which defines `VIRELUMA_AVX2_CLONES`. It should expand to the clone attribute where the compiler and target support it, and to nothing elsewhere, giving a plain single build. Both files include it and use the macro in place of the attribute. The function bodies do not change, so results must match across paths. Tests should check that the FFT and tap sums agree with a scalar reference, and that the build succeeds with the macro empty.